Asking an output for VideoInputHook or VideoOutputHook currently fails with "Output switch … is not available." Turning on Preview or PreviewBitmap on the encoder only stores the value, and no task ever acts on it. Users who want to draw on pictures as bitmaps before or after encoding, or who want encoded pictures as bitmaps for a preview, have no way to do so. Please make both video hook switches usable through encoder events. Make PreviewBitmap deliver encoded pictures to a handler. Both preview settings should take effect on every task, including one that is already running and ones added later. Join can stay unavailable.

Right now RefuseUnavailableSwitches holds three entries, VideoInputHook, VideoOutputHook and Join, and throws a runtime_error for any output that requests one of them. SetPreview and SetPreviewBitmap only write FPreview and FPreviewBitmap, and no task reads either value. The engine now has what these features need. It has bitmap hook events (FOnInputVideoHook, FOnOutputVideoHook), a preview bitmap event (FOnPreviewBitmap), and a post-hook bit set with phPreview and phBitmap. So the gap sits in the encoder, which neither wires these events up nor passes the preview settings on.

For the hooks, I follow the pattern the frame and audio hooks already use in OpenTaskOutput. When AOptions->VideoInputHook or VideoOutputHook is set, I install a lambda on the task that forwards to DoVideoInputHook or DoVideoOutputHook. Those then go through DispatchVideoHook to the public OnVideoInputHook or OnVideoOutputHook events. Once that is in place, both entries come out of the refusal table and only Join stays. The update and stop flags pass by reference in both directions, so a handler that clears Update or sets StopHook actually reaches the engine. The preview bitmap is wired in AddTask, not per output, because it concerns the task as a whole. There the forwarder is DoPreviewBitmap, which hands off through Deliver the same way the other main-thread events do.

For the preview settings I add ApplyPreviewSettings(TFFmpeg*). It reads the task's current PostHooks(), clears only phPreview and phBitmap, sets each one again from FPreview and FPreviewBitmap, and writes the result back. Clearing only those two bits matters, because the set also has phHBITMAP and that bit must survive. I use SetPostHooksLocked, not SetPostHooks. The engine says plain SetPostHooks is meant for the conversion thread's own changes, while the setter I am writing runs on the caller's thread while a conversion may be in progress. I could have kept the values only and read them when a task starts. That would break the promise that the settings reach running tasks. So SetPreview and SetPreviewBitmap loop over FFFmpegList and apply the settings to every task. AddTask also calls ApplyPreviewSettings right after setting Parent, so a task created later picks up the current values before it opens its input.

The destructor clears the encoder's events before it waits for workers that may still be leaving DoTerminate. OnVideoInputHook, OnVideoOutputHook and OnPreviewBitmap have to be cleared there along with OnFrameInputHook and the others. Otherwise a late hook could reach a handler while the encoder is being torn down. The dispatchers check for an empty event, so a cleared handler just turns the call into a no-op.

Other pieces also change. The header needs the new event types and members, plus documentation that OnPreviewBitmap follows the main-thread rule while the video hooks run on the worker. The engine no longer needs FVideoHookBitsPixel and gains SetBitsPixel, so the option handling that reads the hook depth probably needs a look to make sure it reaches the new setter. Join remains refused and is not touched here.

Tests should check several things. An output with VideoInputHook or VideoOutputHook now opens, and Join still throws with its message. A video hook handler gets called with the right task index and frame numbers. Setting StopHook stops further calls, and clearing Update leaves the picture as it was. Turning PreviewBitmap on and then off while a task runs starts and stops OnPreviewBitmap. A task added after SetPreviewBitmap(true) has phBitmap in its PostHooks() from the beginning. Toggling either setting keeps any phHBITMAP bit that was already set.